The list of Mestre and Item totals, with their order and which control record field and which data record field each one maps to, is spelled out again in several places. These are the receipt, the opening check, the printed copy and the summing pass, and each keeps its own array, count or index. Adding, reordering or fixing one total means editing every copy and keeping the positions in step by hand, and a mismatch silently puts a value under the wrong heading. The totals should be described once, and every place that uses them should follow that one description.

Right now BlocoNotas in the receipt code takes the sum fields as an initializer_list of CampoDef, and Blocos passes two literal lists. For Mestre it passes MestreValorTotal, MestreBCICMS, MestreICMS, MestreIsentas and MestreOutros. For Item it passes ItemValor, ItemDescontos, ItemAcrescimos, ItemBCICMS, ItemICMS, ItemIsentas and ItemOutros. The opening check has its own mestre and item arrays with loops that count to 5 and 7. The summing pass has kSomadosMestre and kSomadosItem. The printed copy has a five-element valores array whose order, BCICMS first and ValorTotal last, differs from the others, and only a comment says which slot is which. Nothing ties these lists together, so the order and the counts live in each caller's head.

Other parts of the project now use a shared header, formats/Totais.h, with templates TotaisMestre and TotaisItem parameterised on the value type (std::string, double). Each has a kCampos table, and each entry carries a member pointer (membro), the control record field (controle) and the data record field (registro). The opening check fills totaisMestre/totaisItem through membro, and the summing pass and the printed copy read through registro. The receipt should follow the same table instead of its own list.

So I turn BlocoNotas into a template on the Totais type. I drop the somas parameter and iterate Totais::kCampos, pushing FormataValor(Campo(a, t.controle), sep) for each entry. The receipt reads the control record, so controle is the right field, not registro. Blocos then calls BlocoNotas<TotaisMestre<std::string>> and BlocoNotas<TotaisItem<std::string>>. The value type does not matter here because only kCampos is used, and std::string matches the other text users. I considered keeping the initializer_list and building it from kCampos at the call site, but that still leaves a parallel list. The template keeps the single source. b.somas stays a positional vector, so the receipt's rows come out in kCampos order. I need to confirm that this order matches what the receipt rendering expects. I expect it to be ValorTotal first for Mestre and Valor first for Item, as before, but it is worth checking against the header. I also need to add the include and put the includes back in sorted order.

The edge cases are ordering and count. If kCampos for Mestre lists ValorTotal last, the way the printed boxes do, the receipt's rows would shift. The printed copy now addresses fields by member pointer, so it no longer depends on order, but the receipt still does.

A test should build a control record with a distinct value in each Mestre and Item total field. It should then check that the receipt's mestre.somas and item.somas hold exactly 5 and 7 formatted values in the same order and with the same values as before, so the header's order matches what the receipt printed.